Turning auto-start on tries to write the machine-wide Run key first and falls back to the per-user one only when that fails. When it succeeds, every user of the machine starts a file from one user's folder at logon. The path is also stored unquoted, so a path with a space can start the wrong program. Auto-start should belong to the current user only, with the path quoted. A machine-wide value left by an earlier version that starts this exact executable should be cleared whenever auto-start is turned on or off. Other programs' values must stay.

Today EnableAutoStart takes the executable's path and calls WriteRunValue for HKEY_LOCAL_MACHINE. Only if that fails does it write HKEY_CURRENT_USER. WriteRunValue opens the Run key with RegOpenKeyExW and KEY_WRITE and stores the bare path as REG_SZ. DisableAutoStart deletes the value under both roots. The comment explains the choice: an ordinary user may not write the machine-wide key. The result is that an administrator's run registers that user's copy for everyone. The path is unquoted, and unquoted, a path with a space would start "C:\My.exe" first at logon.

The fix I want is to stop writing HKEY_LOCAL_MACHINE at all. I could keep the machine-wide attempt and only add quotes, but that leaves the cross-user problem in place. A per-user entry starts the program just as well for the one person who turned it on. So the write goes only to the current user's Run key. It uses RegCreateKeyExW with KEY_SET_VALUE, so a missing Run key is created instead of the write silently doing nothing. The stored command is the path wrapped in double quotes. Disable deletes the per-user value unconditionally.

Earlier installs may already have left a machine-wide value behind, and it should not outlive the change. Deleting the HKLM value unconditionally is wrong: the value name could belong to another product, or name another copy in a different folder that someone set up on purpose. I will delete it only when it starts exactly this executable. First I trim spaces and tabs. If the result is wrapped in quotes, I strip one pair. I then compare with CompareStringOrdinal, ignoring case, since paths on Windows match regardless of letter case. A command with arguments such as " /minimized" does not match, and neither does a path with ".bak" appended or an empty value. I don't want to guess what those were meant for.

I read the value with RegGetValueW and RRF_RT_REG_SZ, which also returns a REG_EXPAND_SZ value, already expanded. The buffer is bounded at 2 * MAX_PATH characters. A longer value probably fails to read and is simply kept, which is fine. Opening needs KEY_QUERY_VALUE | KEY_SET_VALUE. If this user may not open the key that way, nothing happens and the per-user write still proceeds. The cleanup runs from both EnableAutoStart and DisableAutoStart, so either action tidies up. An empty executable path skips the cleanup, because comparing against an empty path means nothing.

The tests have to change with this. The enable test now expects the quoted path under HKEY_CURRENT_USER and nothing under HKEY_LOCAL_MACHINE, with the setting still "1". The rewrite test seeds a stale per-user value and expects it replaced by the quoted path. A table-driven test sets a machine-wide value and runs both enable and disable over these cases:
- the bare path
- the quoted path
- the quoted path with surrounding spaces
- the path in capitals
- another product's path
- the quoted path with an argument
- the path with ".bak" appended
- an empty string

Only the first four must disappear, and failures print the case and direction. A small InCapitals helper uses CharUpperBuffW to build the upper-case case.

The disable test drops its machine-wide expectation and checks the per-user deletion. It also checks that a second disable with nothing to delete still succeeds. The old read-only-machine test becomes one where HKEY_LOCAL_MACHINE is mapped with RegOverridePredefKey onto an empty key, so no Run key can be opened there. It asserts that EnableAutoStart returns 0, that no machine-wide value appears, and that the quoted per-user value is written.